Every block, the gain-reduction mapping searches the ballistic table from scratch for the first values of each band. Reductions barely move from one block to the next, so that search is wasted work on the audio path. A caller that keeps per-band state should be able to start the searches where the previous block's searches ended and get that position back for the next block. The mapped and drawn results must stay bit-for-bit the same as today, whatever start point is given, even one that is stale or out of range.

Today mapAndDrawBlock resolves the ballistic table through withBallisticTable. It runs the wide kernel when at least a full wide vector is left and wide vectors are available. Then it always calls the narrow kernel on what remains, and finishes the tail with a scalar loop. The vector kernels have no memory between calls, so each call begins its segment search without any prior position.

I'm adding an overload that takes a SegmentHints reference, with a mapped and a drawn index. It goes into both vector kernels so their searches start there and it is updated where they finish. The old signature keeps working by passing a zero-initialised local hint to the new overload. The per-band hints can then live next to the other per-band arrays in the band-stage state. A hint only changes where a search starts, never what it finds, so any value must give the same bits, including 0, the middle, the last segment and far past the table's end. The kernels probably need to clamp or validate the hint themselves. That needs checking.

While I'm there I'm guarding the narrow calls. I only enter the narrow kernel when at least one narrow vector is left. Its setup work comes before its first vector, so a short tail should skip it. I apply the same guard in measureTogether, whose narrow measureVectors lays out its curves up front. The test should map a segment walk at several ratios and compare each starting hint against the no-hint call. It should then run a second block from the hints the first block left behind.